When two desks change the same operator's password at nearly the same moment, the later write silently overwrites the earlier one. The operator then ends up with whichever password was written last. That password was chosen by someone who typed an old password that was no longer the operator's. The desk whose change was written first should keep its password. The other desk's change should be refused with the same answer as a wrong old password. The first-start flow that sets SYSTEM's password should treat that refusal as "another desk's password stays". This should hold on both SQLite and the server database.

At the moment, ChangePassword reads the stored record, checks the typed old password against the stored hash, and hashes the new one. It then runs "update operator set pass = ? where ID = ?". The check and the write are separate steps. If another desk commits a new password between them, this desk's update still matches the row by ID alone and replaces the other password. The afterwards check that numRowsAffected() is 1 can't catch this, because the row is still there. That check returns Failed with "The operator's row was not changed." for a case that, until now, meant something odd in the database.

One option is to wrap the read and the write in an explicit transaction with a row lock. That differs between dialects (SQLite has no select-for-update), and it pulls transaction handling into this function. I'd rather make the write conditional on what was read: "where ID = ? and pass = ?", bound with stored->hash. On the server, an update that waits on a row lock re-checks its condition against the committed row. On SQLite, the write lock serialises the two desks. Either way, a stale change matches no row. Zero affected rows now has a clear meaning: the old password typed is no longer the operator's. So it returns WrongOldPassword rather than Failed, which matches what the user would see had they typed the old password after the other desk's change. A real error from run() still gives Failed with the database text.

That new outcome reaches callers. ApplyFirstStart's switch currently sends everything except Done and SeedPassword to PasswordFailed. For first start, WrongOldPassword means another desk already gave SYSTEM its own password, so it should map to PasswordKept. Whether PasswordKept exists already and what the UI does with it still needs a look. The header comment on ChangePassword should also say that the match holds at the moment of writing.

The test has to produce a real overlap, not just a sequence. A second thread clones the connection, begins a transaction (BEGIN IMMEDIATE on SQLite so it takes the write lock at once), and updates Anna's pass to a hash of "Other1" without committing. It then signals that it holds the row, and the main thread calls ChangePassword("Anna", "Secret", "Mine2", "Mine2"). On SQLite the main write has to wait for the lock. It probably relies on the connection's busy timeout, which is worth checking. On the server, the other desk must not commit before this desk is actually blocked. A watcher connection polls pg_stat_activity for a Lock wait in the current database, under a deadline, and flags failure if none appears. The failed flag also covers open or exec errors. Connections are dropped before removeDatabase.

The test should pin down four things: nothing failed in the thread, this desk gets WrongOldPassword, Anna logs on with Other1, and Mine2 does not log her on. Together these show that the first writer wins and the last writer does not.